Scenario scripts cannot check what a control actually shows, and they cannot use a real file kept next to the scenario, such as a picture. As a result, behaviour like how a picture is drawn can only be tested with hand-built bytes. Scenarios should be able to copy a fixture from the scenario's own folder into the fresh home folder. They should also be able to assert the colour at a given point of a window or control. A clear failure should be reported when the point falls outside the control or when the fixture is missing.

Today the scenario runner can write files with literal content into the home folder (`file`) and compare files, properties and the clipboard. It has no way to bring in a binary fixture, and nothing inspects rendered pixels. I will add a `copy FIXTURE PATH` action. It resolves the source against the scenario file's folder through a new `Program::scenarioPath`, so a scenario travels with its pictures. It creates the target's parent folders, removes any stale target, and reports the copy's `errorString` as the "found" part when it fails. I will also add an `expect-pixel W.C X Y COLOUR` expectation.

For the pixel check I grab the widget, so whatever is painted on it counts, not just a property value. X and Y are in twips, like the rest of the scenario language, and go through `ui::toPixels`. Then they are scaled by the grabbed image's device pixel ratio. Colours are parsed by a shared `parseColour`, which accepts a palette number, &H…&, #rrggbb or a name. `showColour` prints a palette number where possible, which is why a mismatch reads "expected 12". A point off the image reports the control's size in logical pixels, not the grab's size, so the message stays stable across screens.

The tests should pin down several cases. A red expectation on an unpainted form fails with "expected 12, found #efefef". A huge X gives the "a point inside the control" message for a 640 x 390 control. A fixture in a subfolder beside s.scn copies into a nested home path byte for byte, including the CRLF. A missing fixture produces "copy pictures/none.bin: expected a copy in x.png, found …". I only check the prefix there, since the OS error text varies.